The string engine's tests no longer match how the engine behaves, and they miss paths that matter. Several expectations assume that a dead temporary slot gets reused, that relocation reserves spare bytes, and that building strings through assignment gives a simple layout. None of these still holds. Nothing checks that assigning into a string wrapping constant text leaves that text untouched. Nothing checks that every internal table grows once the number of live strings exceeds its starting size. I want the tests to state the real behaviour and cover these cases, so that regressions in layout, growth or constant handling fail loudly.

The concat test expects the result to reuse the slot freed by the dying literal. The engine does not work that way. It marks the literal's entry in `temporaries.slots` as `kDeadSlot` and gives the result the next index. The test should check both facts: the slot at `before` is dead, and `joined->temporary_index` is `before + 1`. Checking only the index would not show whether the literal was actually released.

Several layout tests build their strings with `variable_with`, which goes through assignment. Assignment can take over a temporary's storage, so the list ends up with more slots, in a different order, than the test names suggest. Where a test depends on exact positions, I will use `string_new(n, false)` directly. That gives one slot per string in creation order, and used and dead then mean what the test claims. The "grows over dead neighbours" test is the worst case, because its setup does not create the situation it names. I will rebuild it on purpose. First create a temporary "tempo". Then create an empty variable and assign the temporary to it. The variable takes over the older storage at index 0, and its own later slot is left dead at the end, so the list count is 2. Assigning 70 bytes should then grow in place over that trailing dead slot. The text pointer should stay the same, the list should be cut to one entry, and `main.used` should be exactly 70.

The relocation expectation in the fill-and-enlarge test adds 32 spare bytes. The enlarged space comes from the value's own length, so the new size is `2 * before + 700000`. I will add a short comment there so nobody puts the slack back. The conventional compaction test uses a 30000-byte hole. That is probably too small to force the packing path under the current thresholds, so I will raise it to 35000. I still need to check that 35000 really reaches compaction and is not served some other way.

Two tests are missing. The first covers assigning into a string made with `string_new_literal`. The new value must appear, the static `kText` must still read "constant", and `is_literal` must be cleared so the string owns its storage. The second pushes 70000 one-byte temporaries. That is more than a descriptor block, the main list, the temporary list or the free stack holds at start. The test checks that the list capacities exceed `kInitialListCapacity` and that `pool.block_count` is 2. It also checks that every byte survived growth, since reallocating the list must not disturb the text. After `string_release_temporaries(mark_, 0)`, the mark should come back to where it started. The free stack should have grown past `kInitialFreeStackCapacity`, and `main.used` should return to 0.

The fixture restarts the engine between tests. Until now, restarting freed the descriptor blocks, the main text and the variable chunks, even though other code, such as input targets, may still hold pointers into them. A pointer left over from one test could then read freed memory. Retiring those blocks instead of freeing them keeps such pointers readable. This matters more now that the large test allocates a second descriptor block.

In the fixture's consistency checker, the single-line `if` with `ASSERT_EQ` is harmless, because gtest assertion macros inside an unbraced `if` behave correctly. I will wrap it in braces. The check itself stays the same: every live temporary's `temporary_index` must match its position.